The XML export code and its dialog still call free functions with capitalised names in mixed styles, such as XmlExportItems, XmlTemplatePath, XmlOnePageDefault, ExportXml, RunXmlExport, MyConfirmation and MyError. This clashes with the lower-camel-case style used for methods elsewhere in the project, and names like "My…" say little about what the call does. I want the dialog and the functions it uses to follow the project's lower-camel-case convention, with clearer names for the confirmation and error helpers. Nothing in the export's behaviour, dialog text or results should change.

The dialog builds its list from XmlExportItems in the constructor. In dialectChanged it enables each entry only if XmlTemplatePath finds a template for variant 0 or 1, and it sets the "one page" box from XmlOnePageDefault. accept() asks MyConfirmation before creating a missing folder and reports a failed mkpath through MyError. The entry point RunXmlExport runs the dialog, stores the options, calls ExportXml and opens the folder of the first written file. All of these are free functions in capitalised style, while the dialog's own members are lower camel case. Reading the code means constantly switching between the two conventions.

The problem is only the names. The project is moving its free functions to lower camel case: the export module's declarations are becoming xmlExportItems, xmlOnePageDefault, xmlExportFolder, xmlFileName, exportXmlItem, exportXml and buildXmlDocument. The message helpers are becoming askConfirmation and showError. Once those declarations change, every caller in this file has to follow or the build breaks. So my work here is to update the dialog to the new names and rename its own public entry point to runXmlExport to match.

I am doing a straight rename rather than keeping the old names as forwarding wrappers or aliases. Wrappers would leave two spellings alive and postpone the cleanup indefinitely. A clean rename lets the compiler point out every remaining caller. MyConfirmation and MyError also get descriptive verbs instead of a simple case change, because "My" carries no meaning. Since askConfirmation still returns an Answer compared against Answer::Yes, the control flow in accept() is untouched. The same goes for the other helpers: arguments, return types and order of calls stay as they are, so the dialect enabling, the default checkbox state and the folder creation all behave exactly as before.

Few edge cases exist because the logic does not change. The one risk is a caller I miss, and the compiler catches that for these symbols. runXmlExport is declared in a header and probably called from a menu or main-window action. That caller and the declaration need updating together and still need a look. FormPeriod keeps its capitalised name in the export header for now, so I leave it alone here rather than widening this change.

Other files change in step. The export implementation and header take the new names. Inside the export code, IsApplication becomes isApplication, the catalogue's GetPrilIndex becomes appendixIndex, and Today becomes currentDate. The test fixtures switch from SetToday, AddPril, AddDop, Column and FormFolder to setCurrentDate, addAppendix, addAdditionalForm, column and formFolder. Anything else that used MyError, MyConfirmation or the old catalogue method names elsewhere probably needs the same treatment.

For testing, there is no new behaviour to pin down. The existing XML export tests should pass after using the renamed helpers, with the same expected output. They still pin the fixed date, the file names built by xmlFileName, and the document content from buildXmlDocument. A clean build of the application and the tests is the main check. It confirms that no old name survives in a declaration or a call.